ComparePattern gets very slow on patterns with several "*" wildcards. Each "*" retries the rest of the pattern at every later text position, and each retry repeats that for the next "*". Work therefore grows steeply with the number of stars, and call depth grows with them too, so a long or hostile pattern can stall or exhaust the stack. Matching should take time bounded by text length times pattern length, with flat stack use on any input. The returned order, magnitude and final text position should stay as they are.

ComparePattern walks the pattern against the text. A literal or "?" advances both. A mismatch before any wildcard returns the byte order scaled by magnitude, which is 2 until a "?" or "*" has been consumed. When it meets "*", it loops over text positions and calls itself on the pattern after the star for each one. Every nested star does the same. The cost multiplies per star, and recursion depth equals the number of stars reached. Once text runs out, the caller gets -1, with pattern still pointing at the "*" that failed.

With only "*", "?" and literals, a failure after a later star means no longer run for an earlier star can help. The later star could have absorbed whatever the earlier one would give up. So I only need to remember the most recent star: the pattern behind it and the text position where the current attempt began. On any mismatch after a star, I give the star one more character, reset the pattern to the saved rest and try again. Each retry advances the saved position and consumes at most the pattern's length before failing again, which gives the text-times-pattern bound with no recursion. I prefer this to memoizing the recursive calls, which would keep the depth and add a table, and to a stack of star frames, which the argument above shows is unnecessary.

The results have to line up with the old ones. Before any star, mismatches still return order times magnitude, and "?" still drops magnitude to 1. Runs of stars collapse into one. A star that ends the pattern returns 0 immediately, leaving pos at its start so the caller can see what it took. Running off the end of the pattern while text remains counts as a mismatch with order 1: it returns magnitude before a star and retries after one, as before. At end of text, trailing stars are stripped and a fully consumed pattern yields 0. Otherwise the result is -1 if a star was seen, which matches the old recursion's final attempt, and -magnitude if not. Terminators must still end the pattern everywhere through patternEnds, including while skipping stars.

One visible difference remains. On a failure after a star, pattern is left where the last attempt ran out of text, at or past the saved rest behind the star, instead of at the star. For "abXce" against "ab*cd", the leftover pattern length goes from 3 to 2, while the result stays -1 and pos stays 5. The OrderAndMagnitude table needs that entry updated, and callers that inspect the leftover pattern after a failed match probably need a look.

Tests should pin the existing table, the trailing-star and empty-text cases, and a failure after a star. I would add a pattern with many stars against a long non-matching text, which should finish promptly and keep the stack flat. A case where backtracking must reuse an earlier star position would also help, such as a repeated prefix before the final literal.